Writing a working copy into the scratch work folder currently goes through an atomic save that waits on the disk before it finishes. These copies are throwaway, so that durability cost is wasted and slows loading. The copy should be written plainly, and errors should still be reported.

Right now writeWorkingCopy creates m_workFolder, builds the path from name, and writes the bytes through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(), which is meant for durable, all-or-nothing saves of user data. A working copy is a scratch file in our own folder that we regenerate whenever needed, so that atomic-replace machinery gets us nothing. I'll switch to a plain QFile opened with WriteOnly | Truncate, check that write returns file.size(), and call flush() so the buffered data reaches the OS. I won't sync to disk. The existing failure message, which uses out.errorString(), keeps working because QFile provides errorString() as well.

There's one edge case to accept. If the write fails partway, a truncated file can be left at path, where QSaveFile would have left the old one intact. We return false in that case, so callers should treat the copy as invalid. How they use a false return still needs checking. The QSaveFile include goes away. A test should write a payload over a longer existing file and confirm the result matches the payload exactly, so truncation is covered. It should also confirm an unwritable path sets result->message and returns false.